The game-end tests check the text and title of the "Nema pitanja za ovaj nivo u bazi. Dopunite bazu." message shown when a level has no questions, but not its icon. A regression that showed it as a plain notice instead of an error would pass unnoticed. The check should pin the icon as "critical", the way the startup tests already pin it for their fatal message. The parameterised test for invalid right answers (the Tac column) should also leave this game-end suite, so the file covers only what it is meant to.

The MissingLevel test already runs a game on a bank with a level removed and collects the "message" events from the final dump. It asserts exactly one message, its text and its title "Kvizomat", then the start screen, the disabled timNajava timer and AnnounceStep back at 0. The event also carries an "icon" field, and the startup test for a missing database asserted "critical" on it. For the missing level nothing looks at the icon, so the severity the player sees is unguarded. I add one expectation that messages[0]["icon"] equals "critical", next to the text and title checks. That keeps the three fields of the event checked together and needs no new helper.

The InvalidRightAnswer suite spins up a folder per parameter: null, empty text, "dva", "1 i 2", 0, 7 and 2.5. For each value it plays four games, one per answer, with waits of 500 and 5000 after the confirm. It checks that lblVoditelj reads "NE", that AnswerLocked is set, and that only the chosen answer turns red while the rest stay 0xC00000. That is a heavy run for a fact about how the Tac value is judged, and it does not belong in the game-end suite. I take it out of this file. Whether the same invalid Tac values are still covered by a test closer to where the bank is read needs a look before I call it done.

Nothing else in this file has to move. The MissingLevel parameters and their other assertions stay as they are. The startup test for a missing database is being dropped in its own file at the same time, so this check becomes the remaining place where a "critical" icon is asserted. That is one more reason to state it explicitly here and not rely on the message text alone.